The benchmark cannot measure what happens when a link breaks partway through a write and the write is then made again. We want a run that breaks the line during the first payload and reports the second write's throughput and overhead, so resuming after an interrupted transfer can be judged.

Today EmulatedLink describes only baud, latency, bit flips and a seed, and RunResult records timing, flips, wire bytes and phases. Nothing lets a run cut the line. I add a cutAt fraction of the first payload. The library run turns it into cutAfterBytes, so the relay can be handed a byte count. I also add a kCutMs constant for how long the line stays dead. It has to outlast the point where the broken write's calls give up, or the line could come back before they give up and the broken write might not fail. RunResult gains cutWireBytes, for the bytes the line carried up to the break and after it, and cutSeconds for the broken write, plus waits, a count of calls that waited on the terminal, which the library run fills from QorvaGetCallWaits.

cutAt stays a default-initialised trailing member, so the existing brace-initialised rows (a) to (f) keep compiling unchanged. The relay options pass --cut-after and --cut-ms only when cutAfterBytes is nonzero. A cut run must not use --once, and the terminal is stopped explicitly afterward. ZMODEM is skipped for cut rows. A test should check that the first write fails, since otherwise the run reports "the link did not break". It should also check that the second write succeeds, and that the reported extra bytes stay within about a block.